When recording starts, the selection is set to the whole ring, but the highlighted rectangle on screen still shows the old selection. If the user drags in the track view during the recording, the XOR erase removes a rectangle that was never drawn and leaves stray marks. The rectangle shown should always match the selection. Separately, the position marker repaints the whole view every time its column changes, which is costly.

Right now controlRecord writes mod.clipbegin and mod.clipend directly and relies on the redraw after Stop to show the new selection. The selection rectangle is drawn with an XOR pen. mouseDown and mouseMove erase by calling drawSelection on the current clip bounds before changing them. So a drag during recording XORs a rectangle for 0..trklen-2 that is not on screen, and the old one stays. I'll put the erase, set, draw sequence into one moveSelection(begin, end) helper in the selection code. Recording, the mouse handlers and selectWholeTrack will all use it, so none of them can update the bounds without updating the screen. mouseUp keeps its ordering through min and max. checkedSub(mod.trklen, 2) stays the end bound for recording.

In followTransport, moveMarker calls view.repaint() once after its XOR lines, on every column change. I'm dropping that call: the marker only needs drawing, and a repaint per column change is the expensive part. Tests need updating. The marker test's op counts at events go to 1 and 3, and there is no trailing Repaint. The record test's final op is now the selection rectangle. A new test should check that at the first event the old rectangle and the whole-track XOR rectangle have both been drawn. The real-transport tests should also get a deadline so they fail instead of hanging.